The toolbar arrangement is saved and restored by the window talking to QSettings directly, outside the registry adapter that every other user setting goes through. The core never sees the arrangement, and tests can only count save and restore calls. The arrangement should be kept in the user's store under the Toolbar1 key, updated whenever the user changes it, and shown again at the next start.

Right now the window does its own persistence. The fake view only counts toolbarRestores and toolbarSaves, and the test checks that one restore happens at start followed by at least one save, and that onToolbarChanged and RefreshToolbar each add a save. That tells me nothing about what is stored or where it goes. The registry adapter can only read, so the core has no way to write the value itself. I want the core to own this. It reads the Toolbar1 path at load and hands the button names to the view. On first start it writes the design arrangement. On every change it writes the comma-joined arrangement back. That means QtRegistry needs a writeKey that maps to the same QSettings place readKey uses and refuses paths outside HKEY_CURRENT_USER.

An older value saved as a list has to read back comma-joined, so existing users keep their layout. The window loses its QSettings include, and its own restore probably gives way to a setter that takes a list of names. Its test then has to build the second window from the stored string. The app test should pin down three things: the design value after the first start, "stop,next" after a change, and that view after unload and reload.